The list output chooser and the printer setup screen keep the chosen text output kind by overwriting the start-up setting string they read from. The chosen kind should last while the program runs, and both screens should open on it. The workstation's own start-up kind must stay untouched.

Today TFLCTuru opens by parsing m_dm.startup().listOutputKind with trimmed().toInt() and checking the matching button. On "Raporla" it writes the checked id back into that same string. TFPrnSetup does the same. This mixes two things: the start-up default for the workstation and the kind chosen during this run. Every caller has to parse the text, and probably nothing makes clear that the start-up value is being changed. I want one place that answers "which kind is in effect now", falling back to the parameters when nothing has been chosen, and one setter for the choice made during the run. Both dialogs should use it instead of touching startup() themselves.

The guards stay as they are. A checkedId() of -1 sets nothing, and an id with no button leaves everything unchecked. Because the chosen kind now lives for the whole process, the dialog tests have to reset it in SetUp and TearDown so one test does not leak into the next. They should check that cancelling keeps the kind, that reporting changes it, and that no CONFIG "Listeden…" row is written.